When a URI cannot be taken apart, the failure messages are written to the report file as raw bytes, ignoring the output character set the user selected. Other report text is converted, so these messages can come out garbled. They should follow the selected charset too.

Today analyseURI takes a GenericFile* and hands it to the local report helper. That helper writes text.size() bytes straight through sink->write, so whatever bytes are in the message string reach the file unchanged. If the messages contain non-ASCII characters, and in a report like this they probably do, the file mixes encodings whenever the user has picked something other than the source encoding. ReportStream already performs that conversion on its << operator. So I change the helper and analyseURI's parameter to take a ReportStream*, and have the helper do *stream << text.c_str(). A null stream still writes nothing. I do not convert each message by hand before writing it, because that would duplicate the stream's charset handling.

The header only needs a forward declaration of ReportStream, and its comment should mention the stream. Every caller of analyseURI still needs a look. Each one must now wrap its file in a ReportStream or pass null. A test should feed a malformed URI with a selected charset and check that the converted message appears in the sink.